When a site template lacks the link-part element (the element with id ZEB_CATEGORY_1), `zebhost update` and `zebhost apply` currently exit with status 0 and only print a mild warning. Users and scripts cannot tell that category link pages were silently left out. The wanted behaviour is for both commands to exit with a nonzero status. The error output should name the missing id and the category that got no link part.

Today the hostile-input test for templates without anchors or without the link-part element expects exit code 0 from both `update` and `apply`, even in the cases where `c.pagesMade` is false. On `apply`, the only signal is a warning that the "「レシピ」へのリンク" entry is checked. That reads like advice about a checkbox, not a report that the template cannot hold the link part. Automation that checks exit codes sees success while pages are missing, which is probably why this needs to change.

I want the failure to be a hard error. When no pages can be made, both commands should exit with 1, and when pages are made they should still exit with 0. The message should state the cause directly: the template has no element with id ZEB_CATEGORY_1, and there is no link part for the category in question. For `update` that category is お知らせ; for `apply` with `--check` it is レシピ. For `apply` I'll require the trailing newline, so the message stays one clean line. The command-side code that currently emits the warning needs to produce this error and the nonzero status instead; I still need to look at where that happens. The test keeps its existing checks on which table ids end up in the saved page. It also pins the exit code and the message presence against `pagesMade`, so the good cases must not print the error.